The billing payment queries build their LIKE patterns through a helper that belongs to the tenancy room-record code. Billing should not depend on tenancy internals for a general SQL utility. The unpaid-bills filter should use a shared, platform-level pattern helper and keep its current matching behaviour.

UnpaidBillsFilterSql builds its SQL with two bound parameters, the room text and the internal text. Each is wrapped by rooms::LikeContains before binding, so the billing module borrows a generic "contains" wildcard builder from the tenancy room records. That coupling is awkward now that more billing windows, such as the check-out and refund forms, are being registered and probably need the same helper. I'm pointing the call at platform::LikeContains from platform/data/LikePattern.h. The header include stays, because the file probably still uses other room-record functions.

The platform version has to behave exactly like the rooms one, including how it treats empty input and any escaping of wildcard characters. If it differs, the unpaid-bills filter matches differently. Other callers of rooms::LikeContains still need a look, to see whether they should move too or whether the old one should forward to the platform helper. A test should check that UnpaidBillsFilterSql produces the same parameter values as before, for empty text and for text containing % or _.